Several source files no longer match the project's formatter output, so a format check or a reformat pass keeps flagging or rewriting them. The files should be brought back in line with the configured style, with no change in behavior, so that formatting diffs stop creeping into unrelated work.

In ReadNewEventLogRows, the call to ForEachNewEventRow wraps its arguments at a different point than the formatter would choose. reading.cleared sits on the line with newestSeconds, and reading.overwritten starts the next line, ahead of the lambda. The formatter instead fills the line through reading.overwritten and puts the lambda that pushes row.ToRow() into list on its own line. The other drifts follow the same pattern: an include order with utility out of sort, an over-long for loop, a call that runs past the column limit, a wrapped concatenation that fits on one line, and continuation lines aligned one column off.

I am reflowing whitespace and line breaks only. Tokens, argument order and the lambda body stay the same. I am not doing a hand edit of any wider scope. A test would have nothing to check beyond the existing behavior. It is probably enough that the formatter reports these files as clean afterward and that the build and existing tests still pass.